The common-folder helper returns an empty string when absolute paths share only the root, such as "/x/1.mp3" and "/y/2.mp3". That looks the same as having no common folder at all, as with different Windows drives or a mix of relative and absolute paths. Paths that share only the root should give "/". Mixed relative and absolute input should still give an empty result. Separately, paths need a way to drop "." components. ".." must be left exactly as written, because going through a symbolic link and then up leads somewhere other than a textual collapse would.

Today CommonFolder walks the items and keeps the longest shared folder prefix, comparing whole components so that "/m/ab" and "/m/abc" give "/m". When the only shared part is the leading separator, it returns "". The existing cases "only the root", "same text deeper elsewhere" and "case differs here" all expect "" for absolute Unix paths. A caller therefore cannot tell "everything lives under /" from "nothing in common". My guess is that the trailing separator is trimmed off the result, and for the root nothing is left once it goes.

The fix is to keep the root as a real answer. Any two absolute Unix paths share "/", so those three cases should expect "/". A single item directly in the root, "/1.mp3", should also give "/". So should "/1.mp3" together with "/x/2.mp3". The empty result should be kept for input that truly shares no starting point: "a/1.mp3" with "/a/2.mp3", and "/1.mp3" with "a.mp3". The Windows cases stay as they are, including "" for two different drives and "c:\\M" when the drive letter and the folder differ only in case. I keep the comparison case-sensitive on Unix, so "/M/a" and "/m/a" still meet only at "/". Whoever consumes CommonFolder and treated "" as "use the root" still needs a look. Those callers may also join "/" with a name and produce a doubled separator.

The second need is a small WithoutDotComponents helper that removes "." components and nothing else. The obvious tool, a full path clean, would also fold "link/.." into the folder that holds the link. That is wrong when "link" is a symbolic link, because the kernel resolves ".." from the link's target. The media-info tests now build exactly that layout: "music/link" points to "other/deep", and "other/a.mp3" differs from "music/a.mp3". So ".." has to stay as written, and only the harmless "." goes.

The edge cases for the dot removal follow from that. A path with no dots comes back unchanged. Inner "./" components vanish, so "/m/./x/./a.mp3" becomes "/m/x/a.mp3". A leading "./" goes, leaving the relative "a.mp3". A trailing "/." is dropped without leaving a trailing slash, so "/m/." gives "/m". For "/." the root has to survive as "/" and not collapse to an empty string. Names that merely contain dots, such as ".hidden" or "a..mp3", must not be touched, so the match has to be on whole components. "/m/link/../a.mp3" stays exactly the same.

The tests should be data-driven, like the neighbouring ones. A withoutDotComponents table gets a row for each of those cases, and the slot checks the output with QTEST. The commonFolder table gets its expectations changed to "/" for root-only sharing, and gains rows for one item in the root, items in the root with a deeper sibling, relative with absolute, and root with relative. The new slots also need declaring in the private slots list.